Whether copied faces keep their own colour or take the colour new faces take is decided by Transf > Attribute copy as it stands whenever a step runs. So toggling the option or the new-face colour later changes the copies already made, once the construction is replayed or the file is reopened. Each copy should keep the colour it had when it was made.

Today CopySelection colours a copy only from its CopyOptions: with attributeCopy off, the face takes options.faceColour, and otherwise it keeps its source's colour. Those options come from the window's current settings on every run, so a replay or a file open recolours earlier copies. The choice has to live in the step itself. Transform steps already keep per-step settings in their operands, such as the serial counter and the Save labels flag. So I'll reserve one operand, index 36, and declare it in this header as a named constant so the window code that fills it and the copying code that reads it share it. I still need to check that no copying step kind already uses operand 36.

When the window begins a transform step with the option off, it stores the current face colour in that operand. When the option is on, the operand stays at kNoOperand. CopySelection reads the current step's operand and applies it only when the value is below kColorCount, so no colour and odd values leave the source's colour alone. The existing branch for attributeCopy off stays first, so Last repeat follows the option and colour as they are when it runs. A test should cover copies made with the option off and then on, check them after replay and after save and reopen, and confirm that a repeat with the option off takes the later colour.